Importing key holders from an export file with `keys import` is risky today. A file with a bad key number partway through still adds the lines before it, so the register ends up half-changed. With `--replace` the previous register is gone and cannot be recovered. The import should check the whole file first. If the file cannot be used as a whole, or has no usable line at all, it should fail, name the problem and leave the register untouched. A replacing import should keep the old register file beside the new one. The summary should read the same as in the key register window.

Right now `keys import` reads the export file and adds holders line by line. It prints "přidáno: N, přeskočeno: M, nositelů klíčů celkem: T". When a line's first 14 characters are not a key number, it stops, reports "Řádek 2" on stderr and exits with 1. By then the lines before the bad one have already been added and saved. The existing test pins exactly that: after a faulty line 2 the register holds one record, "První". The import and the error are tied together, so the table changes before the file is known to be good. With `--replace` that is worse, because the old content is cleared first.

I want to split reading from applying. The file is parsed completely into a `KeyHolderTransferFile`, using `readKeyHolderTransferFile` or `parseKeyHolderTransferText`. Only if that succeeds does `importKeyHolders(table, file, replace)` run. It can no longer fail, and it only counts added and skipped lines. I could instead keep the streaming import and restore a copy of the table on error. But that leaves a window in which a failed run has already touched the file, and it spreads rollback logic into every caller. Validating up front makes "changes nothing" true by construction, and the GUI form TKEYS gets the same guarantee. There the error must appear before the "Smazat původní záznamy?" question is even asked.

One new failure case comes with this. A file with no line in the export form at all, such as a lone "jen poznámka", is most likely the wrong file. It should fail with "není v něm žádný řádek exportního souboru" instead of quietly importing nothing. Lines of another form inside an otherwise valid file are still only skipped and counted. The capacity limit of 1000 still stops adding silently and counts the rest as skipped. The bad-key message becomes lower-case "řádek 2: v prvních 14 znacích není číslo klíče", so the CLI and GUI can share it.

The summary text moves into one place, `keyHolderImportReport`, giving "Načteno 2 záznamů, přeskočeno 1 řádků". The CLI appends ", nositelů klíčů celkem: T" to it. The GUI shows the same words in a message box after importing. For `--replace`, before the register file QTR0002.DAT is overwritten, its current bytes are copied to QTR0002.DAT.bak. A plain append never writes a backup, and a failed import writes neither the register nor the backup. Because TKEYS needs the register path for that backup, its constructor gains the path, and the form tests give it a temp directory.

In the CLI test, after the first import there is no check for a .bak. After a second plain import there is none. Then I capture the register bytes holding four records, run the `--replace` import, and expect the .bak to equal them byte for byte. The failure test loops over two inputs: the faulty three-line file and the comment-only file. Each starts from a register with one existing holder and imports with `--replace`, the harshest case. It expects status 1, empty stdout, the specific message on stderr, identical register bytes and no .bak.

Elsewhere, the library tests drop `importKeyHolderText` and the `result` field in favour of parse-then-import. The TKEYS tests need the extra message expectation, and they check that the replace question defaults to "Ne". The CLI command still needs a careful look: it must print nothing to stdout on failure and create the backup only after parsing has succeeded.